Edit controls in the OWL layer cannot be validated today. A user can type anything into a field meant for numbers or a fixed pattern, and nothing catches it when they leave the field. An edit should be able to carry a validator. Keystrokes the validator rejects should be undone at once. Text that is still invalid when focus moves away should be reported as an error. This lets dialogs enforce their input rules.

Right now TEdit only wraps text, selection and line queries on top of TWindow. Nothing inspects input. There is a TValidator in the validate header, which I need to include. The edit takes ownership of its validator through a unique_ptr, so replacing the validator or destroying the edit frees the old one. I'm not choosing a raw pointer and leaving lifetime to the dialog.

For typing, I override EvChar. When there is no validator it just runs DefaultProcessing. When there is one, it saves the text and selection, lets the control apply the key, and then asks IsValidInput on the result. If the validator refuses, it restores the old text and selection. This after-the-fact check covers paste-like replacements of a selection as well as single characters. EvKillFocus calls the base handler first. It then checks IsValid(false) only while a validator is set and the window still exists, which matters during teardown. If the text is invalid, it calls EvChildInvalid, which is virtual so a dialog-level edit can change how it reports; by default it calls ValidatorError. A test should pin three things: a rejected key leaves the text and selection unchanged, invalid text on focus loss triggers the error, and an edit with no validator behaves as before.